In the options dialog the two tab pages sit on top of each other, and Tab still moves the focus onto the controls of the page behind. Return can then open the toolbar dialog or start a sound program without the user seeing it. Only the controls of the visible page should take focus.

Today ShowTabPage stacks both pages over the same area. It brings one forward with raise() only, both at mode 0 and at mode -1, where it uses the index from tabs_->currentIndex() when that index is 0 or 1. Raising changes only the stacking order. The covered page is still visible to Qt, so its buttons and boxes stay in the focus chain. That is how Tab reaches the keys behind and Return presses them unseen. The fix is to show and raise the chosen page and hide the other one. A hidden widget drops out of the focus chain by itself. I will put this in a small private helper, because both branches need it. The header comment will say that only the page in front is shown.

One edge case matters. If the focus is on a widget of the page being hidden, such as a sound key when the first tab is clicked, Qt should move the focus elsewhere. The test must check that the focus lands on a visible widget. It should also tab forwards and backwards in each state and check that the names from the shown page appear and the names from the hidden page never do. Because it only presses Tab, it should never trigger the customisation callback.